When a student tries to give up on an unknown before revealing anything, the refusal message ("Try a bit harder.") suggests the spectra they have not yet looked at and the help for this unknown. The suggestions should follow the instructor's settings. If infrared or mass spectra are turned off, or unknown help is not allowed, the message should not point students to them. Pointing at tools the course has disabled confuses students and undercuts the instructor's configuration. The message should list only what is actually offered, and this behaviour needs regression coverage.

The resign form, frmNoID, fills txtNoIDText with a refusal that opens "Try a bit harder." It then lists unseen items, each indented by eight spaces and named from LoadResString(itemNameResource(item)) for items 5 through 8. It also mentions "Help with this unknown". I need to check how the form builds that text. Probably it looks only at what has been revealed, not at ConfigSettings. Then IrAllowed, MsAllowed and UnknownHelpAllowed have no effect on the message. The fix belongs in the form: each candidate should be skipped when the matching setting is kFalse.

I prefer to gate each entry on the same allowed flags the main window already uses to offer those spectra and that help. A separate rule just for the message would drift from what the student actually sees. Items 6 and 7 are probably infrared and mass, because disabling those two should leave only 5 and 8. I'll confirm that mapping against itemNameResource before relying on it. The opening sentence must stay the same in every case. Only the list and the help mention vary.

There is an edge case to check. If every spectrum is either seen or disabled and help is off, the message may be left with an empty list under a heading. That case should still read sensibly, though the test doesn't reach it. Progress must be reset before each case so that "unseen" really means nothing has been revealed.

The test goes next to the other Settings tests and is table-driven with SCOPED_TRACE. It covers three cases. With defaults, items 5 through 8 and the help mention all appear. With IR and MS disabled, only 5 and 8 appear and help is still there. With unknown help disabled, all four spectra appear and help does not. Each case calls ResetProgress, saveAndRead(withDefaults(change)) and openMain, then loads frmNoID through the form registry. It asserts the opening sentence and checks each item's indented name in both directions: present when listed, absent when not. It also checks the quoted help phrase and unloads all forms at the end. The test needs the frmNoID, resources and QPlainTextEdit headers.